Several test suites check the same behaviour more than once. For example, the event tests again probe oversized length fields that the value-decoder table already covers. Each case should live in one suite, so that a failure points to one place and the tables stay short and easy to maintain.

The decoder table has several rows that feed a length field far larger than the data: "length ffffffff" and "length 7fffffff" as byte arrays, and "length 80000000" as a string, all expecting nothing decoded. The event-parsing test then adds "huge text length", which puts ffffffff as a text length after a good head and again expects an empty list. That row does not test how events are parsed. It tests the decoder's length check a second time. The same clean-up is going on in the other suites, where each check is left to the one suite that owns it.

I will drop "huge text length" from the event table and "length 80000000" from the decoder table. The ffffffff and 7fffffff rows still cover oversized lengths, and "length one past the end" still covers strings. Before I drop the 80000000 row, I still need to check that string lengths go through the same bound as byte-array lengths. If they do not, that row pins the only string case with a huge length. Event rows such as "tag ff stops" and "nan stamp" stay, because they test the event framing itself.